Headers are included by bare file name, like "TfIEBrowser.h" or "TestMariaDb.h". That only builds because the include search path lists every source directory, so a name never says where its header lives. Same-named headers could also collide. Every include should name its header's location from the source root, so the project's layout shows in the code and the search path can shrink to one root.

Today this browser test, covering the admin panel in offscreen Qt WebEngine, pulls in its headers by bare name: EmbeddedBrowser.h, MessageBoxWatcher.h, PageFunctions.h, ShopStandIn.h, TOBJIni.h, TSoteWWW.h, TestMariaDb.h, TfIEBrowser.h and TIEBrowserPage.h. Other files doing the same are being moved to root-relative paths at the same time, so this one has to follow. I'll use ui/browser for the browser pieces, ui/common for TOBJIni, and tests/support for the test helpers, matching how the browser sources themselves now include each other. The group is sorted by full path, which puts all the test headers before the UI headers. That is fine, since none of these headers should depend on inclusion order. Still, a header that only compiled because of an earlier include would show up now.

Moving the headers themselves is not an option. The directory split is clearly meant to stay. The build's include directories probably need to reduce to the source root, and that still needs a look. The real check is that this test builds and still passes unchanged.